View > Record in the main window can only write an animated PNG. Other formats would be more useful for sharing or processing, such as GIF, MP4 or a raw video stream, and so would a steady frame rate or keeping only frames that changed. I want Record to follow a remembered Settings > Recording choice for format, rate and changes-only. The default file name should carry the matching extension, and a recording that ends early should tell the user honestly what is kept.

Right now startRecording calls RecordAnimatedPng with a free auto name built from SavedKind::Png, so the format and extension are fixed. The recording code is becoming a general encoding recorder driven by a settings value, and FreeAutoOutputName now takes an extension instead of a SavedKind. So I read the window's settings through a new recordingSettings() helper, which draws on Settings > Enlargement and the new Settings > Recording menu. I take the extension from RecordingExtension(settings.format) and hand both the name and the settings to RecordIntoFile. I don't add a format switch in the window, because the recorder side already maps formats to names and extensions.

Two behaviours change with this. An MP4 only takes its name when it is finished, so after an early stop nothing of it stays on disk. recordingEndText therefore has to say the unfinished MP4 is not kept when playableWhileRecording() is false, and keep the frame-count message for the other formats. Also, with rate and changes-only settings, frames handed in may not match frames written. So finishRecording asks hasFrames() rather than frameCount() > 0, and it passes the finish time so the last frame's duration is known. Tests should cover the extension for each format, the early-stop text for MP4 versus APNG, and finishing a recording that holds a single frame.